The HTML report page from --report holds every time step in its 3D view, so a long analysis can make report.html too big to open. Users want a way to cap the page's size in megabytes. Past the cap, the 3D view should keep only some of the steps: the first, the last and the step with the peak effective stress. The table and chart should still keep every step. The table-driven test that checks help, the manual and the parser must also cover the new option.

The test HelpManualAndParserFollowTheTable goes through every entry of the option table. For options that need a value it builds a command line from the `values` map. It then checks three things: the option parses alone, repeating it reports "given twice", and giving it bare reports "needs" plus its value description. For the new --report-budget I add a value, "5", that parse_seconds accepts. That alone is not enough. The parser now rejects --report-budget when --report is absent, so the single-option line would hit that usage error before the check it makes.

I add a small `companions` map that pairs an option with the option it needs, here --report for --report-budget. The `once` line appends the companion. For the "given twice" check I could still append `once[0]` at the end. I insert it right after the first element, so the duplicate is still what fails, no matter where the companion sits. For the bare-value case I put the companion before the option. That way the option is the last argument and the parser reports that it needs a size in MB. Other options have no companion, and their behaviour stays unchanged.